When the capture engine seeks ahead of the first scheduled sample (for example to 40 frames before it), the pipeline decodes every frame from that position onward, though those frames only serve as progress. The pipeline should decode exactly only from the next sample on. Seeks would then touch far less of the file and run faster.

Today SeekToFrame passes only the seek position to graph_->SetPositions, converted to time units by multiplying by schedule_.frameDuration when the graph does not use frame time format. The ffmpeg pipeline then treats that position as the point from which frames must be exact. It uses prerollUntil_ for its missed-position check and for skipping non-reference frames, and it aims approachTarget_ at the position. So the frames between the position and the next sample are all decoded in full, even though the engine only needs them to show progress. I want SetPositions to also take a "wanted" time: the later of the position and firstFrame_, converted the same way.

The pipeline keeps the wanted point in a new member. It clamps it back to the current position when it reaches or passes duration_. It bases approachTarget_, MissedPosition and the non-reference skip on that point. The fake pipeline in the engine tests must record the wanted values. One test should pin the opening seek: position at 420 frames, wanted at 460. Another should pin a distant-sample seek, where wanted is sample + 200. The file-capture test can tighten its decoded-frame bound to roughly key frame to sample per seek.